The version notice's 41-byte payload layout is written out by hand in three places today: the command that sends it, the emulated tool that reads it, and the update test's frame parser. Each one hard-codes the offsets and the NUL-padded 10-byte text rule on its own. I want one shared description that all three use, plus a test of the encoding, so the layout cannot drift between them.

Today NotifyLatestVersion fills a raw buffer with its own PutField, which copies up to 10 characters, stops at a NUL and pads with NULs. The emulated storage reads the ROM and FLASH fields with FieldAt at offsets 21 and 31. The CheckUpdate test uses a lambda that takes 10 bytes and cuts at the first NUL. These are three copies of one rule. If any of them changes, the others no longer agree with it, and the tests still check the sender against the test's own parser. I'll put a VersionNotice struct with Encode and Decode next to the frame definitions. The four text members go in a member-pointer table in wire order, so encode and decode walk the same sequence and no offset past the first field's appears as a literal. Decode returns nothing for a null pointer or for any length other than kNotifyLatestVersionPayload. That keeps the storage's kMalformed answer and lets the test parser bail out cleanly.

The edge cases are truncation of long text at exactly 10 bytes, with no terminator, and a NUL embedded in the text. Encoding has to stop at that NUL and leave the rest zeroed. The new test should check the byte positions directly: count at 0, type at 1, ROM at 21, and a NUL at 35 after "1.0\0x". It should round-trip every field and reject a length one short or a null payload.